On a small screen, such as 1024 × 600 at 200 % scale, the main window can't be used properly. Its content keeps the full designed minimum width, so the frame asks for more room than the screen has. When the user tabs through the controls, the focused one can sit outside the visible part of the scrolled content. Keys pressed in the message list other than Delete never reach the menus, F10 or F1. The destination label can also be cut short.

Every control should be reachable and visible by keyboard alone, and the window should fit the screen.

Today `ContentMinimumSize` returns the designed `kMinimumWindowSize` less the frame's own border. That minimum is 1200 × 520, so on a 683-pixel-wide work area the content never narrows. It relies on the scroller for everything, and the tree, list and options never shrink to fit. The scroller also does nothing about focus. A Tab press can move into a control that lies entirely off the visible part of `content_`, and the user cannot see what they are typing into. Separately, the `wxEVT_LIST_KEY_DOWN` handler on `list_` swallows every key, because it never calls `Skip`. Only Delete does something, and F10, F1 and menu accelerators die there.

For the width, I cap the content minimum at a new `kNarrowestContent` of 640 and leave the height as designed. The panel layout already lets the tree give way below that, so the list keeps its share. Scrolling sideways starts only below 640. The companion change to `FitWindowToScreen` should keep the frame minimum within the work area, and the small-screen test checks that.

For focus, I bind `wxEVT_CHILD_FOCUS` on `content_` and skip the event so normal handling continues. The focused window can be deeply nested, for example inside a combo or a panel, so I walk up parents until the one whose parent is `content_`. That top-level child's rect is in content coordinates, which is what the scroll math needs. If the walk hits null, the focus is outside the content and nothing moves. I could call `wxScrolled::ScrollChildIntoView` or rely on the default handling, but that acts on the inner window and has its own rounding. A pure `window_layout::ScrollToShow` can be unit-tested with no windows. It covers shown-whole, above, below, left, right, and a control larger than the view, where the top or left edge wins.

The conversion to scroll units needs care. `GetScrollPixelsPerUnit` may report zero when scrolling is off in one direction, so I clamp both units to at least 1. The wanted pixel origin is divided into units, rounding up when moving forward and down when moving back. That way the far edge of the control stays inside the view rather than being cut by a partial unit. If the wanted point equals the current origin I return early, which avoids needless scrolls and repaints.

In the list handler, Delete still deselects all and returns. Every other key calls `event.Skip()` so it propagates.

In `LayoutControls`, the placed map is no longer const. I widen the destination label to its best text width and shift the destination field right while keeping its right edge. The lookup guards against a missing label. This is a layout helper with its own unit test.

The integration test should run on a small screen and check several things: the frame sits inside the work area, and its minimum is no larger than the screen. Tabbing from the tree should reach the last control in tab order, and each reached control should lie inside both the screen and the scrolled view, with a usable size. Unit tests should pin `ScrollToShow` cases and the panel layout at widths 640 and 683.